When the animated GIF widget shows through its own native window, each partial repaint still paints into a window-sized image and puts whole rows. On an X server that means a clip and a scratch copy. Only the changed part should be painted and sent, as one plain copy.

Today PresentDirect asks the output for an image the size of the whole widget. It paints only the intersected area into it, then calls Show with area.top() and area.bottom() + 1. The X11 output then puts those full-width rows out of a window-sized segment. A sub-rectangle of a larger shared image is clipped and copied through a scratch pixmap on the server side. Whole rows avoid some of that, but they still send far more than the dirty band, and the segment has to match the window size exactly.

I want the image to be just area.size(). I paint into it with the painter translated by -area.topLeft() so PaintOpaque keeps working in widget coordinates. Then Show gets the top-left point where the whole image goes. That means the DirectOutput interface changes to Show(QPoint), and Image's contract now says at most the window's size. X11Output has to track a byte capacity rather than exact dimensions, reattaching only when it grows, and put the whole image at the point. The null-image fallback to plain painting stays. The memory test output should draw each part at its place on a magenta screen. The test then checks that the screen matches the widget's paint frame after frame, and that no image exceeds the window.